When a level's time of day changes between day, sunset and night, the gameplay screen just swaps the sky and sea pictures in a single frame. The clouds keep their old colours, the moon does not appear or leave, and the music stays as it was. The change should be a smooth cross-fade lasting a couple of seconds. Sky, sea and clouds should blend into the new look, the moon should fade in for night and out otherwise, and the music should ease to a volume and pace that suit the time of day.

Right now `changeTimeOfDay` only calls `rebuildBackground`. That function maps the level's time of day to a name with `timeOfDayName`, then loads `depthrun.backgrounds.<name>.sky` and `.sea` straight into `_bgSky` and `_bgSea`. `updateBackgroundTransition` is an empty body. The screen already holds `_skyTransition` and `_seaTransition` sprites, but nothing drives them, so every switch is an instant cut. Clouds, the moon and the music are not touched at all.

I want each time of day described in one place. A small constant record per look will hold the sky, sea and cloud image names plus the music volume and rate. Both the fade start and the rebuild read from it, so the name concatenation goes away. When the fade starts, the incoming sky and sea images go onto the transition sprites at alpha 0 and those sprites are shown. When the new look is night, the moon is shown at alpha 0. Music gets `fadeMusicTo` and `changeRateTo` over 1000 ms, guarded on `_audioDb` being present. There is no overlay sprite for the clouds, so each body in the "clouds" group gets a copy entity in a separate "cloud_transitions" group. The copy carries the new cloud image, the same position, velocity and frame, and alpha 0, so it drifts along with the original. I gather the originals into a vector before creating any copies, because the group's bag might grow while entities are added.

The pacing comes from a `SimpleTimer` with 64 ms ticks and a limit of 30, which calls `updateBackgroundTransition` by name. That name-based callback is why `SimpleTimer` needs registering in the type registry and the new `_timeOfDayTransition` field needs adding to the reflected fields. On each tick the transition sprites gain 1/29 of alpha. The copies gain CLOUD_ALPHA/29 and the originals lose the same amount. The moon rises if the level is at night and otherwise falls, but only while it is visible. Once the sky transition reaches 1, the tick stops the timer and clears the member. It then runs `rebuildBackground`, hides the two transition sprites, and deletes the copy entities. The copies are collected first and then deleted through the world, so the bag is not iterated while it shrinks. `rebuildBackground` also gets wider. It sets the base sky and sea, shows the moon unless the look is sunny, and gives every original cloud the new image at CLOUD_ALPHA. That way the base layer matches what the overlay showed at the moment the overlay hides.

One subtle point sits in `updateTimer`. The final tick sets `_timeOfDayTransition` to null while that same timer is still inside its own `update`. So I copy the Ref into a local before calling `update`, and the timer stays alive until the call returns.

Rounding deserves attention too. Adding 1/29 twenty-nine times may leave the alpha a hair short of 1.0. In that case the finishing branch would wait for another tick, and the tick limit of 30 bounds how long it can wait. A test should confirm the fade really does finish rather than leave the timer dangling. Clouds without a `BodyComponent` are skipped on every pass, and those without a sprite on every pass but the copying. In the header, I will reword the comments on `changeTimeOfDay`, `updateBackgroundTransition` and `rebuildBackground` and declare `_forEachCloudSprite`. I will also add read-only getters for the backgrounds, the transition sprites, the timer and `_currentTimeOfDay` so tests can observe state.

A test should call `changeTimeOfDay` and check the following. The transition sprites are visible at alpha 0, the timer is non-null, and the "cloud_transitions" group holds one copy per cloud. It should then drive `updateTimer` long enough and check the end state. The timer is null, both transition sprites are hidden, and `_bgSky` and `_bgSea` carry the new images. No copies remain, and the original clouds carry the new image at CLOUD_ALPHA. Going to night should leave the moon visible, and going to sunny should hide it.